Editing an existing contact in the contacts view is not dependable enough. An edit that touches only the other details, or only the store the contact lives in, must be saved. A store change must move the contact to the other phone book and free its old entry when changes are uploaded. If the name and number are both emptied, the editor has no cancel, so Done must close it, save nothing and leave the contact as it was. An emptied editor must never trap the user or leave an empty contact behind. After upload and a fresh download, the phone's books must match the edits.

Today, tapping Done in the contact editor when neither a name nor a number is filled in leaves the editor on screen and stores nothing. The new-contact test pins exactly that: the window stays visible. The editor has no cancel button, so a user who clears both fields, or opens a new contact and changes their mind, cannot get out except by typing something. I want Done with an empty name and number to close the editor and discard the edit. It must not store an empty contact, and it must not overwrite an existing contact with blanks.

That rule has a consequence for existing contacts. When Bob's name and number are cleared and "lost" is typed into the details field, the details must also be dropped. Bob keeps his number 01632960123, his empty details and EKvContactOnSim. Nothing is half-applied. Treating the whole edit as abandoned seems better than saving the details alone, because the user visibly tried to gut the contact and a partial save would be surprising. The same change applies to the new-contact path: the editor closes, nothing is stored, the list stays empty, and reopening it starts with empty fields.

The other two edits have to keep working alongside this. When only the details change, Alice's record gets "Met at the fair" but keeps her SIM flag and location 1, so upload has no reason to rewrite her phone entry. When only the store changes, Carol moves from the SIM list to the phone list. I expect the stored set to grow from four to five: the added record is probably Carol's old SIM entry, kept so it can be blanked on upload. That makes the move a delete-plus-add, not a rename in place. This part I should still confirm in the store code.

The test drives all of this through the real UI. It double-taps a row found by name and waits for the editor, applies a change, taps Done, then waits for the editor window to go away before checking anything. I'll wrap that in a small lambda that takes a std::function for the change, which means including functional. The store is switched through control 1003 by dropping the list down, pressing up and then return, and checking that it reads "Phone". The text fields are 1016 for the name, 1017 for the number and 1008 for the details.

The edge cases the test pins are these. Stored size stays at five after the emptied edit, so no blank record appears. The all-contacts list still reads Alice, Bob, Carol, Eve. An upload followed by a download gives Alice and Bob on the SIM and Carol and Eve in the phone's memory, with no duplicates. The last check reads the simulated phone's state directly. The SIM holds Alice at 1 and Bob at 2, and the phone memory holds Eve at 3 and Carol at 5. So the move really writes Carol into the phone book and leaves nothing of her on the SIM.

Beyond the editor's Done handling, the old expectation in the new-contact test has to change. Instead of asserting that the window stays visible, it now waits for the editor to close, checks that the store and the list are empty, reopens the editor and only then types the number. I also need to check that the upload's blanking of Carol's old SIM location happens and is not skipped.